File-local helper names, such as the recipe list's object-name constant and the settings-section constants, repeat across source files. When several source files are compiled together as one unit, these names probably clash. Every file should build cleanly that way, with no change in behaviour.

This file keeps a constant, RecipeListName, holding "vtRecipes" in an unnamed namespace. TMenuTreeView::SourceOf compares the drag source's objectName against it to decide whether a drop counts as RecipeList. An unnamed namespace only keeps a name private to its translation unit. If the build merges source files into one unit, a second RecipeListName somewhere else, or a similar generic name, probably becomes a redefinition. The same pattern shows up elsewhere: several dialogs each define SettingsSection, and helpers like radioButton, ListButton and writeFile are generic too. I give each one a name specific to its file, here RecipeListObjectName.

I could instead wrap each file's helpers in a named namespace, or exclude files from batching. Renaming is the smallest fix and keeps the files readable. The string value and the comment stay the same, so the drop classification does not change. Any other use of the old name in this file still needs a look. A test should confirm that a drag from the vtRecipes list carrying the recipe MIME type still resolves to RecipeList, and that a drag within the tree itself still resolves to OwnTree.